Templates often write the same construct many times over, such as a path like $ritem.x1 or a condition like $if(R.f=="edit"). Each occurrence is parsed again from scratch and gets a fresh tree. On large pages this wastes parse time and memory. A construct written again with exactly the same bytes should reuse the result of its first reading and share its children. The compiled template must stay exactly as if each occurrence had been read alone. In particular, each block keeps its own body, and the byte that follows a construct can still change what it is. The header documentation should say so.

Today Variable() checks for a '$' and then reads the construct in full every time, probably through the same code I am about to call read(). The existing sharing covers texts and literals written several times, and paths, argument lists and expressions over already-shared children. It does not cover a whole construct, and a block opener is never shared. A repeated $if(a==1) therefore rebuilds its argument tree each time. My plan is to remember a construct after its first reading and look it up by its leading bytes. If a later occurrence has identical bytes, I move the read position past it and push the remembered item.

Correctness hinges on what the parser looked at. Reading moves back over at most one byte it has just read, so the result depends on the construct's bytes plus the single byte after them. I store that trailing byte as part of the match length. That way "$a.b|" and "$a.b." are never confused. Two cases can look further, and I never remember them: a byte at 0x80 or above, which is read as a character, and a construct that runs to the end of the text. I also skip constructs that produced anything other than exactly one item, those shorter than the short key, those longer than kMaxConstruct (1024), and items whose value is not text. A node that no table holds may still change, because a path that opens a block gets a body appended. For such a node I keep it and hand out a fresh copy each time: same value, same child pointers. A node with use_count of 2 or more is already shared, so I hand it out as it is.

The tests need to pin down that nothing observable changes. A page that writes a list of tricky pieces twice, each followed by "|", must dump the same as each piece compiled alone. The end-of-text and UTF-8 trailing cases need their own checks. Two identical $if blocks with different bodies must share their argument node but not the block itself, and must render correctly.